The simulated feed's capital-market universe only uses tokens below 32768, which fit the old 2-byte token fields. Today's feeds send 4-byte tokens, and nothing here produces capital-market tokens above 65535. So a Bridge that reads those tokens wrongly is never caught. The ledger also has no record of which updates announce an instrument the feed handler has not seen before. Those updates should each yield one new-instrument item on the subscribed-delta line, and the ledger summary needs to list them so tests can check it.

Wanted: a way to generate wide capital-market tokens, and tracking of newly announced instruments in the ledger and its summary.

Today MakeUniverse gives segment 1 the watched token kCmWatched first, then kCmFirst + i * 3. The comment notes these stay below 32768, so they never exercise a 4-byte token field. I'll add a wideTokens parameter that moves the base to a new kCmWideFirst of 100000, above 65535, and keeps the watched token where it is. It defaults to false in the header, so existing callers and their seeded feeds are unchanged. The segments must stay disjoint, because the all-delta port tells them apart only by token. 100000 and up stays clear of F&O at 35000 and currency at 60000, and it sits below BSE's 500000 for any count that keeps 100000 + i * 3 under 500000. I probably want to confirm the counts used stay in that range. The header's comment on the universes needs to mention the wide base as well.

For new instruments, Effects gains an announced field, with 0 meaning none. Ledger::Commit already writes every report into last. I'll also keep a private known_ set of (segment, token) holding everything the handler's table should contain. Every reported token goes into it. When an update announces a token and the insert into known_ succeeds, I record the pair in announcedNew. Reports are added before the announcement is checked, so a security update that also reports a value for the same token doesn't count as new. A token reported earlier doesn't count either. Tokens a Bridge subscribed before the feed began are already in the table. Whoever builds the ledger has to seed those, which still needs a look.

Summary gains a "new SEG TOKEN" line per pair, after the named lines. The set keeps the output ordered and deterministic. Tests should pin down four things. A repeated announcement yields one line. An announcement after a report yields none. Wide universes put every capital-market token except the watched one above 65535. The default call reproduces the old tokens.